In a long hosts file there is no way to find a given host except by scrolling through every row. I want a find box, opened with Ctrl+F, that narrows the rows to those holding the typed text, ignoring case, and shows how many match out of the total. It must fit in the free space beside 退出 without resizing the window. While it is filtered, ticking 禁用 or 删除 or editing a row must change that row's own line in the file. Clearing the filter should return to the earlier scroll position. Right-clicking a row should also offer a menu for acting on its lines.

RowsView keeps a pool of slots, and each slot holds its bound row as a 1-based position. Today that position is also the document row plus one. The mapping `slot.row - 1` is written out wherever the view talks to HostsDocument: in showValues, in storeEdit and in the 删除 toggle handler. The dataChanged handler does the reverse by adding one to the model rows before calling refreshRows. bind and updateScrollRange take their length straight from `m_document->rowCount()`. Showing only some rows breaks all of these at once. A slot in view position 3 may stand for document row 290, so every place that assumes the two counts match would read or write the wrong line.

I could put a QSortFilterProxyModel in front of the document. But the view does not go through model indices for its data. It calls values, setValues, setDeleted and isDeleted by row number, so a proxy would mean rewriting all of that. I will keep the filter inside the view instead, as a vector of 0-based document rows in display order, with a flag saying whether it applies. Two small helpers hide the difference. viewRowCount gives the filter's size or the document's row count, and documentRow turns a 1-based view row into a document row. Every former `slot.row - 1` becomes documentRow, and bind and updateScrollRange use viewRowCount. The filter itself is probably computed elsewhere, in the form, so the view only needs to be told which rows to show.

refreshRows changes meaning. It will take document rows, so dataChanged passes `first.row()` and `last.row()` unchanged. For each bound slot, refreshRows maps the slot back to its document row before comparing it with the range. Slots with row 0 (unused) or -1 (to be rebound) must be skipped before calling documentRow, because indexing the filter with them would go out of range. With a filter in place, a changed range in the document may touch slots that are not next to each other in view, and comparing per slot handles that.

For scrolling, the first time a filter is set I save the scroll bar value, then jump to the top. Setting a new filter while one is already active keeps the saved value, so narrowing the search step by step does not lose the original position. clearRowFilter restores that value and does nothing if no filter is active. On modelReset the filter's rows now name other lines, so I empty the list but leave the view filtered until the caller supplies a new list. Showing the whole document at that moment would be confusing.

For the row menu, the eventFilter already watches the row widgets. On a ContextMenu event from any of a bound slot's widgets, I emit rowMenuRequested with the document row and the global position. The IpBox's inner line edit receives its own events, so it has to be listed alongside the box. The bulk enable and disable on the document side sits outside this file.

Tests should cover several things. With 300 rows, typing an upper-case query shows the match count against the total and fills only the matching rows in order. Ticking boxes in view rows 2 and 3 must change the file lines of those particular hosts when saved. Clearing the filter must restore the earlier scroll value. The find controls must appear without changing the window size.